Sub-queries inside expressions, such as EXISTS (SELECT ...) in a condition, fail today with a "not implemented yet" error. They should run. For that, both the expression parser and the SELECT parser need one shared way to write a token back as source text that the lexer reads the same way.

Right now the SELECT parser carries its own file-local helpers, Quoted and TokenSource, which rebuild a FROM sub-query as text. A single-quoted string, a bracketed name or a back-quoted name is written again with its closing character doubled, and a parameter becomes ":" followed by its quoted name. The expression parser now needs exactly this to hand an EXISTS sub-query on to a nested statement. Copying the helpers a second time would let the two drift apart, so I move the logic into this shared unit as TokenSourceText, next to ConvertParamMarkers, and declare it in the header.

It has to round-trip every token type. A quote inside a name must be doubled again, a parameter keeps its leading colon, and every other token falls through to its plain text. The copy in the SELECT parser then goes, and ParseSubQuery calls the shared function. A test should re-lex a sub-query that holds an embedded quote, a bracketed name containing "]" and a parameter, and get the same tokens back.